The source formatting in this file no longer matches the project's formatter configuration, and neither does much of the rest of the code. Trailing comments use padded alignment instead of a single gap. Short if/else bodies are split over several lines. Empty catch blocks take two lines. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. The goal is for this file to match the formatter's output exactly, with no change in behaviour.

The file follows an older hand style. The members of ScanContext have their trailing comments padded into a column. The binary search in NamePosition and the directory-versus-file dispatch in ScanRoutine put each branch of a short if/else on its own line. RefreshRow and ReleaseRowRecord swallow exceptions from Release(&record->audio) in a catch block that spans two lines. The formatter now in use wants two spaces before a trailing comment, short branches kept on the same line as their if or else, and an empty catch written as a single pair of braces. The fix is just to apply that output. I won't reshape the logic, for example turning the search or the dispatch into ternaries, because that would mix semantic edits into a pure formatting pass.

Edge cases to keep exact: the comparison in NamePosition stays `<= 0`, so equal names still land after existing rows. The empty catch still swallows everything. Other files get the same treatment (access-specifier indent, case-label indent, include order, line wrapping), so this pass is project-wide. No behavioural test is needed. The check that matters is that the formatter reports no differences and the build and existing tests pass unchanged.